Expressions that reference a memo field need to evaluate to the memo's full text. This must hold even when the same field appears on both sides of an operator. Fields of a type the evaluator does not recognise should yield their stored text unchanged, as a separate type that cannot be combined with ordinary strings. A blank memo should read as an empty string.

The expression user link (TxbExpUserLink) probably hands each field value back through storage tied to the field. That works for short character fields. A memo's text is longer, though, and lives outside the record, so the value must be fetched and then kept alive independently. If both operands of "NOTA + NOTA" resolve to one shared per-field slot, the second fetch can clobber or truncate the first. I want each operand to own a copy of its text. Copying avoids any lifetime coupling between the two reads. For unknown field types such as X, the evaluator should return the raw stored bytes as their own value type rather than guess a conversion.

The test creates a table with a memo field and an X field. It stores a memo longer than any small-string buffer and writes "ab" raw into the 3-wide X field, which should read back as " ab". It pins four things: "NOTA + NOTA" doubling the text, "OUTRO + OUTRO" concatenating within the X type, "OUTRO + 'c'" failing with the operand-mismatch message, and a blank second record giving an empty memo with LEN 0.